Finishing a take copies every block of the best channel into the cassette's kept takes, while the decode session keeps its own full set. On a long tape the blocks are the largest thing the decoder holds, so this doubles peak memory at the worst moment. The take should be kept without a second copy, and the live front end should still be able to show the take's final rows.

Right now finishTake finishes the decode session, records the best channel in the facts, then appends keptBlocks(session) to takes as a copy. The copy exists only so the session stays intact: readThrough calls showNewRows on the session after finishTake when running live. If I simply move the blocks out inside finishTake, that display would read an emptied session. So I split the work. endTake finishes the session and chooses the best channel. keepTake records the facts and moves session.decoders[session.best].blocks into takes. readThrough calls endTake, then showNewRows if live, then keepTake. finishTake stays as endTake followed by keepTake for front ends that show nothing in between. Other callers of finishTake still need a look to make sure none reads session blocks afterwards.

On failure, nothing should be half done. keepTake first appends the facts, then appends an empty vector to takes, and pops the facts again if that second append fails. Only after both appends succeed does it move the blocks into takes.back(). The move cannot fail, so an out-of-memory error leaves the blocks in the session and the facts unchanged. A test should check three things. After keepTake, the last take holds exactly the best decoder's blocks. When the append to takes fails, facts and takes stay as they were. In live mode, rows are shown before the blocks leave the session.